The remedies commands of the command-line tool only answer when the typed symptom, remedy or pathology matches an entry exactly. A misspelling, a partial name or a different accent gives nothing useful, and there is no way to browse the lists to see what exists. Symptom and pathology answers and rankings also omit the remedies' warnings. The tool should find every entry that begins with or contains the text, ignoring case, accents and punctuation, and suggest near entries when none match. Warnings should appear wherever remedies are listed. Users need `remedies list` to browse a list, and `remedies rank --current` to break ties using the current subject's chart.

Today `symptom`, `remedy` and `pathology` pass the raw text straight to `findSymptom`, `findRemedy` and `findPathology` and print whatever comes back. Each command answers for one literal string, so a user has to know the entry word for word. `ranking` copies the positional arguments into the complaint slots unchanged and hands them to `rankRemedies`. A mistyped complaint then ranks nothing and the tool does not say so. Warnings appear only on the remedy card, through `warningsOrNotice`. Symptom lines show planets, signs and dosage. Pathology lines show dosage and notes.

The window's own lists already hold the canonical entries, so I search those instead of the databases. I read the named list for symptoms, pathologies or remedies and run `searchList` over it, which gives prefix and substring matches plus suggestions. Then I call the existing `find*` function once for each matched entry. The record lookup stays untouched and only learns which exact names to ask for. When nothing matches, `answerNothingFound` reports it in text or JSON, using the same word sets that the rank resolution uses. For remedies, a list line can outlive its record if the lists were not rebuilt. I skip such an entry instead of printing an empty card. The `first` flag keeps the commas and the blank separator lines correct even after a skipped entry.

The JSON answers become nested: a `query` plus an array of symptoms, remedies or pathologies, each carrying its own `matches` or `records`. The inner objects keep the same keys as before. The remedy object gains `line`, and the symptom and pathology matches gain `warnings`. Pathology records carry no warnings of their own, so I load `remedyWarnings` once and look each remedy up with `warningsOf`. The symptom text gets `warningsLine` on each remedy, and the JSON gets the trimmed warnings.

For ranking, the guessing cannot be loose, because a count over the wrong complaint is silently wrong. `resolveEach` must settle every typed complaint to exactly one list entry. If any complaint is ambiguous or unmatched, it reports that and the command returns `kExitFailure` without ranking. The resolved names overwrite the front of the slots, so `rankRemedies` and the echoed `complaints` both use canonical text. With `--current`, I load the orbs, take `currentSubjectKey`, and let `rankWithChart` reorder equal counts and give a reason for each move. Without the flag, the key stays empty, so the same path leaves the order as the counts give it. That means one code path instead of two. The lock comment now also covers the chart master's files.

`--current` is only meaningful for symptoms. The dispatcher accepts the flag and rejects it for commands other than rank or therapy, and `ranking` itself rejects it for therapies. Both say "--current vale solo per remedies rank". `list` is dispatched before the shared `Arguments`, because it takes `--prefix` and a list name. The usage text has to describe the new matching, the `list` command and `--current`.

Tests should pin down several things. A symptom that is a prefix of another shows both: "Tosse" also brings "Tosse grassa", each under its own heading. The MSA Rosa warning appears in the symptom text. Pathology JSON carries `warnings`. Ranking JSON now has a `warnings` key, empty for remedies without any. An unmatched complaint such as `therapy Nessuna` should be checked against the new failure path, since it probably no longer reaches "Nessun rimedio".